Saving a preset under a very long name gets all the way to the final write and only then fails, with a vague "could not write" message. An empty preset file also shows up in the preset list, though there is nothing in it to load. Long names should be turned away before anything is written, with a message saying the name is too long, and empty files should stay out of the list.

Today presetFileFor refuses only an empty cleaned name, an unset folder, or a file that would land outside the preset folder. A name whose cleaned form plus ".quellhaven" is longer than the file system allows for a file name goes through unchecked, so the failure surfaces late, probably after the folder has already been created. I plan to add a check in the header, presetNameTooLong, that compares the UTF-8 byte length of the cleaned name plus the extension against the preset folder's limit. The limit is 255 bytes on most file systems, but it has to be read from the file system rather than fixed, and it has to count bytes, not characters, because accented names take more than one byte per character. presetFileFor should refuse such a name too, and the panel can use the same check to tell the user what went wrong.

listPresetNames now keeps only files larger than zero, so the header comment has to say that empty files are left out. The tests should cover several cases. Names just over the limit, counted in plain letters and in two-byte characters, must fail to save and to load, and the folder must not be created. Names exactly at the limit must save, load and delete. An empty .quellhaven file must not appear in the list.